Labels, captions and titles pasted into the generated C++ source can break it. Tabs, carriage returns, other control bytes, DEL and "??" sequences (trigraphs) go out raw. Every string should come out as a literal that compiles and holds exactly the original bytes.

Today escape_literal escapes only backslash, double quote and line feed. Every other char is copied through untouched. A carriage return, tab or other control byte therefore lands raw inside the quotes, which is at best unreadable and at worst not valid source. "??" followed by certain characters becomes a trigraph on older compilers and silently changes the text. I'll keep the switch, add \r and \t, and write every other byte below 0x20, plus 0x7F, as an octal escape. I choose octal over \x because a hex escape absorbs any following hex digits. I always write three octal digits, so a digit that follows cannot extend the escape. For '?', I emit \? when the previous output char is '?'. That breaks every "??" pair.

I switch on an unsigned char copy so the comparisons are sign-safe. Bytes from 0x80 pass through unchanged because the text is ANSI. snprintf needs <cstdio>, which is worth checking. The header comment must describe the new rules. A test should pin down \r and \t, a control byte followed by a digit, 0x1F, 0x7F, a 0x80 byte left as it is, and "??=" becoming ?\?=.